Invalid UTF-8 does not get the same number of U+FFFD replacements everywhere. Decoding by code point already follows the Unicode "maximal subpart" practice, but the repair used when writing JSON turns a cut-off multi-byte sequence into several replacement characters instead of one. All places that repair UTF-8 should agree with the Unicode Standard, so that output is predictable and matches between APIs.

Right now `nextCodePoint` decodes by hand. It works out the number of bytes needed and the allowed range of the second byte from the lead byte, using `isContinuation`, and it stops at the first byte that does not fit, producing one U+FFFD for the maximal ill-formed prefix. The repair used for JSON output probably follows different rules: its test expects two replacements after "b" where a cut sequence should give one. I want a single description of where a sequence starts, how long it should be, and how many of its bytes are valid, shared by the decoder and the repairer, rather than fixing the repairer's own loop. In `nextCodePoint` that means advancing by the valid count, or by one byte when no byte is valid. The JSON expectation has to change to match.

The malformed-input test fixture should then also check the whole-string repair against the same expected output as `utf16Substring`, so the two paths cannot drift apart again. The cases that matter are a truncated four-byte emoji prefix (F0 9F 98), which must give exactly one U+FFFD. The other case is the Unicode Standard's own example, which mixes a cut four-byte sequence, a cut three-byte sequence, a lone C2 before an ASCII letter, and stray continuation bytes. Each stray continuation byte there must give its own replacement. Encoded surrogates and values above U+10FFFF still give one replacement per byte.